Creating or renaming an item or group checks that the name is free under the names lock, but the sync engine only accepts a record lock, and only on writes, patches and deletes. Creations take no hold at all. A caller must either drop the names lock before the row is committed, which lets two creations of the same name both pass the check, or keep it while the server is asked, which blocks every other writer on the network. Every write and create should accept whatever the caller holds and let it go once the local commit is done.

Today the engine has two groups of operations. `write`, `deleteItem`, `patchCollection` and `deleteCollection` take an optional `RecordHold*`. Each commits the local row and its queued operation, calls `hold->unlock()`, and only then sends to the server. `create`, `createAll` and `createCollection` take no hold. They commit, then send. So the guarantee that nothing is held while the server is asked covers only the one record lock, and only on the operations that modify something that already exists.

The problem comes from the name check. `ModelVault::refuseNameTaken` takes `store_->lockNamesForWrite()` and returns the `NameHold` so the caller keeps it until the write lands. I am also widening that check: a reference names a group by name only, so every open group with the same name, in any project, now counts. The longer the check runs, the more a gap between check and commit matters. A creation holding the names lock has no way to hand it to the engine. It can release the lock before `create`, which leaves a window where a second creator passes the same check. Or it can keep the lock until `create` returns, which holds it across `api_->createItem`. Neither is acceptable.

Adding a second pointer parameter for the name hold would double every signature and push the release order onto every call site. Instead I am adding one move-only bundle to the engine header. It gathers any number of record locks plus the name hold and exposes a single release. Release clears the names first, because they are taken after any record lock. It keeps a `NameHold` only if it owns its lock, so a caller can add one without checking. Every operation, creations included, takes a pointer to this bundle and releases it right after the local transaction: after `queueOffline` in `write`, after `upsertItemAndEnqueue` in `create`, after `upsertItemsAndEnqueue` in `createAll`, and after the upsert or enqueue in the collection operations. `create` and `createCollection` release before testing `serverAccount_`, so the local-only path lets go too.

There are some edge cases. `createAll` returns early when there are no rows, before the release. That is harmless because the caller's bundle drops its locks when it goes out of scope, but it means release there comes from the destructor, not the engine. `deleteItem` without a server account goes through `deleteUnsent`, and I should check that path so I know where the hold ends up released. Any error thrown before the release is handled the same way, by the caller's destructor. The bundle has to stay movable, not copyable, because the record and name locks themselves are move-only.

The item source has to follow. `writeNewItem`, `writeChangedItem`, `writeNewGroup` and `writeGroupChange` should take the bundle and pass it through. The `...Held` tombstone helpers still receive a bare `RecordHold&`, so they wrap it into a bundle before calling the engine. The callers that build holds from `refuseNameTaken` and `lockRecordForWrite` also need a look, so that they add both and pass them down rather than dropping the name hold early.

Tests should pin down several things. While a fake server blocks inside `createItem`, another thread can take `lockNamesForWrite`. Two concurrent creations of the same name end with exactly one row and one `alreadyExistsInGroup` error. The same name in a different group of the same name is refused. With no server account, a create still frees its hold. The existing write and delete tests should keep passing once they wrap their record lock in the bundle.